When several clients talk to the simulator daemon at once, the scanner's trace shows every request but not which connection sent it. That makes cross-process problems hard to chase, such as a controller reset landing between the requests of another process's framed call. Each traced request should carry the daemon connection it came from, numbered from 1, with 0 for in-process use. The label must be exact even when many connections are interleaving, because the whole point is to see who broke into whose sequence.

Today OrderedPort is itself a UsbPort that wraps another UsbPort, `device_`. Each of the five request methods goes through `in_turn`. That function takes a ticket under the mutex and waits on the condition variable until `serving_` reaches that ticket. It then runs the call, and a small guard object advances the turn and notifies the other waiters when it goes out of scope. So the ordering is first come, first served, which is what I want to keep. But the port has no idea which connection a call belongs to, and the wrapped device is typed only as a UsbPort. There is no way to tell the scanner who is asking.

The label has to be set inside the same turn as the request it describes. If I set it from `ClientServer::serve` before handing each request on, or in a wrapper sitting outside the ticket queue, another connection's turn could slip in between. Its requests would then be recorded under the wrong id. LoggingPort already knows `client.id`, but it runs only in verbose mode and sits outside the ordering, so it cannot do this job either. So `in_turn` gets the connection id. While it holds the turn, it sets that id on the scanner and then runs the call against the scanner. That means OrderedPort needs the concrete Scanner rather than a generic UsbPort.

The scanner side needs a setter for the current connection and a connection field in `TraceEntry`, which `record` fills in. The field defaults to 0, so in-process use keeps 0. Since one OrderedPort is shared by every connection, it stops being a UsbPort itself. Instead it hands out a small per-connection port that holds a reference to it plus the id. That object forwards all five requests through `in_turn` with its id. In `serve`, ClientServer builds one of these per client and wraps it in LoggingPort when verbose. ClientServer's constructor, its `port_` member and its header must take an OrderedPort instead of a UsbPort. The daemon's setup has to pass the Scanner into OrderedPort; I still need to check where that happens. The trace sink that the daemon's trace file uses is part of the same scanner work. `record` must now run when capacity is zero but a sink is set, and must skip only the ring buffer in that case.

Edge cases. The guard still advances the turn if the call throws, so the queue cannot stall. After a turn, the scanner keeps the last id until the next turn overwrites it. That is fine as long as every request in the daemon goes through OrderedPort. Whether anything else in the daemon reaches the scanner directly, and so would be mislabelled, still needs a look. Setting the id takes the scanner's lock, and the call then takes it again. That is two separate acquisitions, not nested ones, and the turn keeps other connections out between them.

A test should open two connections and interleave their requests. It should then check that every trace entry carries the id of the connection that really sent it, with no entries swapped at the turn boundaries. It should also check that requests made in-process, without the daemon, record connection 0.